Every dialog sets up its own window frame by hand, and they no longer agree. Some show a title and close button and some do not. The password-entry dialog should look and behave like the other small dialogs, so a frame change needs making in one place only.

Right now TForm12's constructor calls setWindowFlags directly with Qt::Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Unlike most of the other dialogs, it does not call setModal(false). Form2, Form3 and Form9 leave out the title and close hints altogether, so the copies have drifted. I'm moving every dialog onto one shared helper, WindowParts::useDialogFrame, which LedgerDialog and the Form7/10/11/13 set-up also use. A per-file tidy would only drift again.

Other dialogs drop setModal(false) along with the flags, so the helper probably makes the dialog non-modal. For a password prompt I still need to check how Form12 is shown. If it is opened with exec(), that call makes it modal anyway. If it uses show(), nothing changes from QDialog's default. Form12's close handling (QCloseEvent, ProgramEnd) stays as it is. A test should check that Form12's windowFlags match those of the other dialogs, and that its title bar still has a close button.